Loading a prepared report into the preview store always reads the whole document, even when the caller asks for partial loading, so big prepared files take all their pages into memory at once. The store also ignores the report's Compressed option when saving and cannot open compressed prepared files. Post-processed values, such as delayed totals and merged repeats, are dropped on save and lost on load. Memo highlights are not applied when pages are rebuilt. Prepared files should round-trip fully and load lazily when asked to, and damaged content should be reported instead of misbehaving.

Today `LoadFromStream` discards `AllowPartialLoading`, forces `FAllowPartialLoading` to false, and `ReadDocument` hands the raw stream to `FXMLDoc.LoadFromStream`. `WriteDocument` saves the XML straight to the caller's stream. `PrepareForWrite` empties the "postprocessing" element, and `RebuildAfterRead` deletes it unread. The post-processor is never fed in `AddObjectTo`, never consulted in `BuildObjects`, and never cleared in `Clear`. So delayed and merged values cannot survive a save and load, and compressed or partial files are not handled at all.

For partial loading, the XML document takes ownership of the stream it reads from later, but the caller's stream belongs to the caller. I'll wrap it in a small forwarding stream that only holds a reference, and document that the caller must keep it alive until the next load or `Clear`. Compressed input is different. The unpacked copy lives in the compressor, which dies at the end of `ReadDocument`, so once decompression succeeds I turn partial loading off rather than try to keep the compressor around. If decompression throws, I clear the store and report "clDecompressError" through the report's errors instead of raising. On write, when `ReportOptions.Compressed` is set and `DefaultCompressorClass` exists, the XML goes into the compressor's stream and is compressed into the target.

A file can mark any element as waiting in the source, not just pages. After a partial read, `RebuildAfterRead` relies on the dictionary, the picture cache and the post-processing data being present. So I'll add `LoadAllButPages`, which walks the tree and loads every unloaded element but does not descend into the root's "previewpages". Page eviction also changes. A page read back from the source doesn't need to be written to the swap file, because the source still holds it. `ReturnItemToSource` drops its children when the item was loaded from the source. Otherwise I fall back to `UnloadItem`, but only under `UseFileCache` as before. `FlushPageCache` gets the same treatment. Pages are never edited after loading, which is what the new call's contract requires.

For post-processing, `AddObjectTo` saves a view's content to the post-processor when `IsPostProcessAllowed`. `PrepareForWrite` writes the processor into the cleared element, and `RebuildAfterRead` loads it before deleting the element. When building, `SetParent` must come before `LoadValue`, so that a merged repeat measures its first print in page coordinates. When `LoadValue` returns true the object has been freed, so I skip it. Merging applies within one page, so `GetPage` calls `ResetSuppressed` after building each page. `LoadFromXML` gains an errors list: an unreadable "cnt" still keeps its slot, empty, because page indexes count slots.

Memos whose first line is an integer index into a named post-processor entry need a bounds check against `Entry->Count()`. An out-of-range index is reported and the object is skipped. Non-numeric text is the memo's own and passes. Highlights are applied only when `Highlights().Count() > 0`, since asking for one creates it.

Tests should cover several things: a save and load round trip of post-processed values, compressed save and reload, a partial load whose pages are read lazily and survive eviction, undecodable compressed data leaving an empty store with the error, and out-of-range indexes being reported. The fuzzer should run each input both whole and partially with a zlib compressor installed.